When a guide's full cover is already cached and the reader opens from anywhere other than the bookmark list, the reader can appear without its opening cover and only fill it in a moment later. The cover should be there the moment the reader appears. The bookmark path should keep using only an already-cached cover.

Today `presentReader` splits on `options.fromBookmark`. From a bookmark it sets the cover from `images.imageFromKey(coverUrl)`, which reads memory or disk synchronously. Otherwise it always goes through `images.fetch` and sets the cover in the callback. Image decoding is moving off the main thread, so `fetch` probably no longer calls back synchronously even when the picture is cached. The reader would then be presented before the callback runs, and the cover would pop in afterwards.

My plan is to read the key once on both paths and hand the result to `setGuideCover` straight away. I only start `fetch` when the reader is not opened from a bookmark and nothing was cached. That way a cached cover is set before `presentViewController`, and the network is used only when needed. On a miss the reader first gets a null image and then the fetched one. I want to confirm that `setGuideCover` handles a null image. Tests should check three things: a cached cover is set before the event loop spins, an uncached cover arrives later through `fetch`, and the bookmark path never fetches.